Some of our sources no longer build when several of them are compiled together in one translation unit. File-local helpers and constants in anonymous namespaces reuse the same generic names across files, so they collide. The login1 presence source is one example: its service name and call timeout have names generic enough to clash with other files. The same happens with an update-check message, a test's string-normalising helper, and several copies of a permission-reading test helper. Each of these names needs to be unique across the project, and behaviour must stay exactly as it is.

The login1 presence source keeps its D-Bus details in an anonymous namespace: the service name `kService`, the manager path, the interface names, and `kCallTimeoutMs`, which is 2000. `callBlocking`, `Login1Source::open`, the constructor's signal connections and the asynchronous `refresh` all use these constants. Each file-local name is harmless as long as this file is compiled on its own. If several sources are combined into one translation unit, their anonymous namespaces merge, and then any other file that defines a `kService` or a `kCallTimeoutMs` at file scope produces a redefinition error.

The fix I'm choosing is to give the two generic names a login1-specific prefix: `kLogin1Service` and `kLogin1CallTimeoutMs`. I'm leaving `kManagerPath`, `kManager`, `kSession`, `kUser` and `kProperties` alone in this pass. They are generic too, and I should probably check whether any other file defines the same names, but for now I'm only renaming the two I'm confident about. I considered two other approaches. One is a named, file-specific namespace. The other is to exclude this file from combined compilation. Both would touch more, or hide the problem instead of removing it, and a prefix also makes the call sites clearer about which service they talk to. The values stay the same: the service is still "org.freedesktop.login1" and the timeout is still 2000 ms, so the blocking calls and the asynchronous `BlockInhibited` read behave as before.

The longer names push some lines past the formatter's width. The `PropertiesChanged` connection and the `createMethodCall` in `refresh` need to be rewrapped, and I'll let the formatter decide where they break rather than hand-align them. The `open` path still checks that the bus is connected, that it has an interface, and that the service is registered before it looks for the session. Only the identifier changes there.

The same kind of clash shows up elsewhere, and I'm handling it in the same pass. The update checker's timeout message constant gets a more specific name, with the same text. A test's `lowerTrimmed` helper becomes `lowerTrimmedInput`. The `modeOf` helper, which several test files define, moves to one shared testing support header so those definitions no longer collide. That move needs care, because the copies differ. Some use `lstat`, which does not follow links, and some use `stat`. Most return -1 on failure, but the single-instance copy returns 0 and uses `mode_t`. The shared version needs checking against each caller's assumptions. In particular, the file-store test relies on links not being followed, and the single-instance expectations compare directory modes.

I also need to look for other generic file-scope names that could collide once more files are combined. The remaining login1 constants are the obvious candidates to check against other D-Bus sources in the project.

This is a pure rename with no change in behaviour, so the main check is that the project compiles with sources combined and the existing presence, update-checker and permission tests still pass unchanged. There's nothing new to assert about login1 itself. For the shared mode helper, the existing expectations (0700 for created folders, 0600 for written files, 0755 for pre-existing folders, 0644 before tightening) should still hold with the shared implementation.